AzimuthalEquidistant's forward projection is a hot path, and its per-point cost matters for bulk projection work. Make ForwardVector cheaper to compute while keeping results within a few millimetres of today's output. The degenerate centre and antipode behaviour must stay exactly as it is.

ForwardVector takes a unit vector p. It gets east and north by dotting p with e_ and n_. It computes sinC with std::hypot and the angular distance c with std::atan2 against Dot(p, c_). It returns the origin or the antipode point when sinC is below 1e-15, and otherwise scales east and north by c·kEarthRadiusKm/sinC. Both library calls are slow. hypot pays for overflow and underflow protection that p cannot need, since east and north are components of a unit vector and are bounded by 1 in magnitude. A plain square root of the sum of squares is enough. For the angle I want FastAtan2, a series approximation accurate to a few millimetres at Earth scale, and the code comment should say so.

Edge cases: when p is near the centre or near the antipode, sinC is tiny. The 1e-15 threshold and the c < 1 test that picks the branch still have to work. Squaring values this small can underflow to zero, but the early return covers that anyway. FastAtan2 probably needs to exist or be checked in a shared header. Tests should compare the projection against the exact atan2 result at millimetre tolerance, across the full range of c up to π. They should also cover the centre point and the antipode.